The voice editor's graph handles are listed as hit areas named "Point 1", "Point 2", and so on. That tells a user or a test nothing about what each handle controls. Each handle should carry a meaningful name: its status label where one exists, and otherwise the breakpoint it stands for.

Right now hitAreas loops over pointRects_ and labels each rect with its 1-based index. The graph points already have descriptive data in kGraphPoints, and some entries carry a status string. So the better name is available but goes unused. I'll loop up to kHandlePointCount and use the point's status when it is non-empty. Otherwise I'll fall back to a breakpoint label. The first four indices become "Level Scaling BP" numbered 4 - i, and the rest become "Filter Scaling BP" numbered 8 - i. That numbering assumes the level and filter breakpoints each run four points in reverse order, which I should confirm against kGraphPoints.

Looping on kHandlePointCount instead of pointRects_.size() means pointRects_ has to hold at least that many entries. Otherwise indexing runs past the end, so that needs checking. A test should assert the exact names for every handle. It should also confirm no two handles share a name and that no "Point N" label remains. Anything that looked up hit areas by the old "Point" names will need updating too.